Generating PN-driven BPSK and QPSK signals costs too much when there are only a few samples per symbol. Each block walks its symbol runs twice, once to count symbol starts and once to latch each symbol and emit its run. Each run goes through a callback, so the per-symbol overhead outweighs the work when a run is one, two or four samples long. I want this path to be much cheaper per symbol. The output samples, the chip sequence consumed, and the held symbol and position left after each block must stay exactly as they are now, however the stream is split into blocks.

Today `symbol_block` handles PN waveforms by calling `hold_runs` twice. The first pass only counts the runs that begin at position 0, so it knows how many chips to ask `pn_generate` for. The second pass walks the same runs again. At each start it maps one or two chips through `bpsk_point`/`qpsk_point`, stores the value in `cur_re`/`cur_im`, and calls `emit` for the run. With small `nsps` that means a lambda call, a branch and a position update for almost every sample, plus the redundant counting walk.

The run structure is only irregular until the block first reaches a symbol start. After that every run is exactly `nsps` samples long, or one sample when `nsps` is below 1, because `run_length` gives 1 whenever `p + 1 >= n`. So I will pull the run-length rule out of `hold_runs` into a small helper and use it only to finish the symbol already in progress. That loop also walks out of odd positions such as negative values or values past `nsps`. It emits with `start` false, so the held value carries on. From the first start onward the counts are closed-form: `full = left / ns`, `tail = left % ns`, and `starts = full + (tail != 0)`. That lets me generate all chips in one call and map them in a tight loop. Keeping `hold_runs` with a cheaper callback would still leave the per-run dispatch, and that dispatch is the cost. The non-PN branch keeps using `hold_runs` unchanged.

There are two ways to fill the input. Unshaped, each symbol is held for `ns` samples, so I expand with fixed-width copies for 1, 2, 4 and 8, use a generic loop otherwise, and `fill_const` the partial last symbol. Shaped, the FIR input probably holds the symbol on its first sample and zeros for the rest of its run. I need to check that against `emit` so the impulse layout matches, including the shortened final run. For scratch I can map the symbols into `out` when shaped, because `fir_execute` overwrites it from `x` afterwards. Unshaped, I need a new `blk_syms` buffer of `VELM_SYNTH_BLOCK` entries in the synth state. The chip mapping has to reproduce `bpsk_point`/`qpsk_point` exactly: chip 1 gives the negative value, I then Q for QPSK, and amplitude `QPSK_A`. That equivalence still needs a look.

For edge cases, if the in-progress symbol uses up the whole block I must return early. The shaped FIR still has to run on that early return, or the block's output is lost. Afterwards `cur_re`/`cur_im` must take the last mapped symbol. `sym_pos` becomes `tail` when `nsps >= 1` and 0 otherwise, which matches `hold_runs` setting 0 when a run completes exactly and `p + k` when it is cut short. When `nsps` is 0 or negative, `ns` is forced to 1, so `tail` is 0 and every sample latches, which is the old behaviour. `starts` is at least 1 whenever this section runs, because `left` is nonzero, so `syms[starts - 1]` is valid. The chip buffer already allows `2 * VELM_SYNTH_BLOCK`, enough for QPSK with `ns` of 1.

I should also confirm that `<cstring>` is reachable for the `memcpy`/`memset` calls, and that `fill_const` takes the arguments I pass it.

Tests should compare the new path sample for sample against a per-sample reference for BPSK and QPSK, shaped and unshaped. They should cover `nsps` of 1, 2, 3, 4, 8 and an odd larger value, plus zero, negative and i32-limit values, with `sym_pos` starting at 0, mid-symbol, negative and beyond `nsps`. They should split the same stream into different block sizes and check that the output does not change, and check the state left after each block: `sym_pos`, the held symbol, and how far the PN generator has advanced.